Reading positions and directions along a borehole path is slower than it should be. Every depth query turns the piecewise polynomial's matrix result into a vector, so a full matrix is built each time. The search for the depth at a given elevation does this at every step, and it also works out horizontal components that it never looks at. Path queries should skip that overhead. Every answer must stay the same to the last bit, and every failure and error message must stay the same too, because surveys and stored results depend on these numbers.

Today TvPolynomialInterpolant's ValueAtX, DerivativeAtX and IntegralAtX each call the matching matrix method on TvPieceWisePolynomial and then pass the result through Vect. TvPathSurvey::offsetFromCollar does the same thing with fDerivative->IntegralAtXFromX_0. DepthFromElevation bisects on RefGridPositionAtDepth(aDepth).Z, so each step works out a full grid position when only the height matters. findIdxOfPieceLessThanX runs a full binary search on every call, even though queries along a hole mostly fall in the same piece as the one before or in the next one.

My plan is to add vector forms beside the matrix methods, plus one method for the height alone. For a three-row polynomial they will evaluate each row straight from the piece's coefficient data. They have to add up in rising powers, the same order EvaluatePoly uses, so the floating-point results match exactly. Integrals across pieces must follow the matrix version's grouping: the start piece up to its end, then the difference of the cumulative IntegralToX_Start values, then the last piece from its start. I will put that logic in a private helper that fills some number of rows and returns false when the cumulative integrals are missing. If the row count is not three, each method falls back to Vect of the matrix call, so it fails with the same "Cannot convert matrix to vector, size error." message.

I considered making Vect or the matrix path faster instead. That would still allocate a matrix on every query, and it would give no cheap height-only answer. For piece lookup I will keep a per-thread hint holding the owner pointer and the last index. I will accept the hint only if that piece, or the next one, is still the last piece whose X_Start is at or below aX. If neither is, I fall back to the binary search. Because the hint is re-checked against the current pieces, I can use it "as it stands" without clearing it when pieces change. Being per-thread avoids a race between threads.

The edge cases are these. A query exactly on a piece's start must be answered by the later piece. X_Max must still be in the domain. Integrating backwards must still raise "Cannot integrate backwards!", and points outside the domain must still raise "X is outside domain". A query across pieces before CalculateCumulativeIntegrals should throw as the matrix form does, while a query inside one piece should still work. In DepthFromElevation I can take the collar's height in the reference grid once, then add the vertical integral at each depth. That is valid only because grids rotate about the vertical, which is how the comment in that function puts it. I should still check that this gives exactly RefGridPositionAtDepth(aDepth).Z.

The test builds a cubic interpolant from 40 uneven elements. It compares the vector integral, the vertical integral, the value and the derivative with the matrix results using EXPECT_EQ. The ranges are empty, inside one piece, across many pieces, from the collar and up to X_Max. Then it runs a jumpy series of queries that land exactly on piece starts and just before them. It checks each against the piece found by a linear scan, so a stale hint would be caught. Last, it checks the failures: backwards integration, out of domain, a two-row polynomial, and a cross-piece integral with the cumulative integrals uncounted.

The interpolant header, offsetFromCollar and DepthFromElevation all need to switch to the new calls. The interpolant also needs a VerticalIntegralAtX for the non-3D branch.